The test where a caller waits for whole messages on every connection receives each message into a buffer sized in 8-byte words, `c.size / 8` of them, but asks `NetWorkRecv` for `c.size` bytes. Any message size that is not a multiple of 8 would write past the buffer. The receive buffer should hold exactly `c.size` bytes. Checking which peer sent a message, and that every word is in its place, should also be available to other tests instead of living inline in this one.

Today the loop reads `c.size` bytes into a `std::vector<uint64_t>` of `c.size / 8` elements. It then matches the first word against `qztest::SlowPeers::PeerWord` for each peer and walks every word, asserting it equals `PeerWord(from[i], w)`. For sizes that divide by 8 this works. For any other size the read runs past the end of the vector, and the check logic is tied to the word-typed buffer. I'll make the buffer a `std::string` of `c.size` bytes, so the receive length and the buffer length are the same number by construction.

The checking moves into a static helper on `SlowPeers`. It reads each word with `memcpy`, because a byte buffer gives no alignment for `uint64_t`. It returns the matched peer or -1 and reports the byte offset of the first misplaced word, or -1 when every word is right. The test then needs one assertion, and it still reports the connection and the peer. A few edge cases are settled on purpose. If no peer's first word matches, or the size is under 8, the helper returns -1 with a wrong offset of 0, so the test still fails. Trailing bytes past the last whole word are not checked, which matches what the old per-word loop covered. `from[i]` can be -1 when the assertion fires, but the assertion ends the test there. A test size that is not a multiple of 8 would probably be worth adding, to pin down that the receive stays within the buffer.